Writing a SEG-Y volume with unsigned 64-bit samples (format 12) corrupts large values. Anything above the signed 64-bit range, such as 1.8e19, comes back wrong when the file is read, because the writer's integer rounding cannot represent it. I want each sample format to store the ends of its own range and read them back unchanged. That should hold for IBM float, the signed and unsigned integer widths and IEEE double, in both big- and little-endian files. Values at the edges of a format are exactly where data loss goes unnoticed.

Today `encode` calls `std::llround(value)` once, up front, and every integer format works from that `long long`. The signed formats narrow it through `int32_t`, `int16_t` or `int8_t`. The unsigned formats cast it straight to `unsigned long long`. That is fine while the value fits in a signed 64-bit integer. A uint64 sample such as 1.8e19 does not fit, so `llround` cannot return it, and the unsigned word ends up with a capped value instead of the real one. The narrower unsigned formats, including uint32 at 4294967040, still fit, so the fault shows up only for format 12.

I'll do the rounding in `double` with `std::nearbyint`. The unsigned default branch will cast that double directly to `unsigned long long`, which covers values up to the uint64 range. The signed branches still need a `long long` to narrow from, so I'll produce it through a small lambda. That way the conversion happens only in the branches that use it, and the unsigned path never goes through a signed 64-bit value. I'm not switching to `llround` plus a special case for large values, because a single rounded double serves every branch.

One difference to keep in mind: `nearbyint` follows the current rounding mode, normally ties-to-even, while `llround` rounds halves away from zero. So .5 samples may now encode differently. None of the new test values for the integer formats are halves.

The test should write each format's extremes, with a few plain values, to a 2×2 volume, in both byte orders. It should read back trace (1,1) and require each sample to match within a relative 1e-6, which means exact for zero. IBM gets values that its rounding touches, and IEEE double gets the far ends of the float range.